When a board is aborted by a stop and its row is being stored, the wait for the database cannot be ended by anything. A second stop from the operator is ignored until the database's patience runs out. A further stop should end the wait at once and send the row to the spool. The stop that aborted the board should still not cut the wait short. The same applies to the last try at the end of a run to store spooled rows.

Today StoreBoardRow passes nullptr as the stop callback to setup.rows->Store. The wait is therefore bounded only by the database's patience. That is deliberate: the stop that aborted the board must not drop its row. The cost is that nothing else can interrupt the wait either. CheckSpoolAtEnd does the same with StoreSpooled. Passing the ordinary "stop requested" check instead would fail at once, because the aborting stop is already pending.

What I want is a callback that records StopRequestCount() when the wait starts and returns true only once the count has grown past that value. I'll declare it next to WaitingForDatabaseText as StopRequestedFromNow, implement it with a captured baseline, and use it in both places. I'm assuming Store puts the row in the spool when it is interrupted, as its comment says; that still needs a check. Tests should pin down three things. A stop pending before the call does not end the wait. A new stop during the wait ends it and spools the row. With no stops, the wait stays bounded by the patience.